The program has three separate ways of saying which plot is meant: G+C content or G-C/G+C skew. The value export uses one enum, the overview window uses another, and the background map drawing takes a bare true/false. Each place converts the main window's combo choice on its own, and the names don't match ("GC" in one, "GCContent" in another). I want one shared notion of "which plot" used everywhere, including the export tests. Export output must stay exactly as it is, so that a plot choice can pass between these parts without translation.

Right now the choice between the two plots is encoded three ways. The value exporter (ValueWriter, WriteValuesFile, BigWigTrack) takes a PlotKind with GCContent and Skew. The overview window's setPlot takes an ExplorerTrack with GC and Skew, which Overview_Click picks from Combo1->ListIndex() == 1. WindowRun passes `plot != 0` into its drawable_ as a bool, so "true means skew" is an unwritten convention. ExportValues_Click makes the same combo test again, this time into PlotKind. The two enums and the bool mean the same thing, and nothing in the type system connects them.

I'll collapse them into a single enum, Plot, with GCContent and Skew. I'm keeping PlotKind's enumerator names because they are the more explicit pair, and "GC" on its own is ambiguous next to the skew, which also involves G and C. Converting between the existing types at the boundaries is the alternative. It would leave the duplication in place and add conversion functions that could drift, so one type is the better fix. Replacing the bool in WindowRun's drawable_ matters too: a call site reading `Plot::Skew` is self-describing, while a bare boolean argument is easy to flip by accident.

The mapping has to be preserved exactly. Overview_Click keeps `ListIndex() == 1` mapping to Skew and anything else to GCContent, with ExplorerTrack::GC becoming Plot::GCContent. WindowRun still receives an int and keeps its current test, `plot != 0` meaning Skew and zero meaning GCContent. I'm not touching that int parameter's type in this step. Widening the change to the run's callers would mix a behaviour question into what should be a pure renaming.

Beyond the call sites I know, everything that names PlotKind or ExplorerTrack needs updating: BigWigTrack's constructor and its plot_ member, ValueWriter, WriteValuesFile, the overview window's setPlot, the drawable that currently takes the bool, and wherever the old enums are declared. The compiler will flag any stragglers once the old names are gone. Where the new enum lives still needs a look, probably the header that now declares PlotKind, since the exporter is its heaviest user. Switch statements over the old enums should keep the same branches, and I should check that none rely on a default that a differently ordered enum would change.

In the export tests the work is mechanical. The Export helper's parameter becomes Plot, and so do the Case struct in BedGraphTracksThePlotShown and the arguments to ValueWriter and WriteValuesFile. I'll let the helper's signature reflow to fit the line width. No expected string changes, and that is the point. The TSV header line, the bedGraph track lines with their "G+C content" and "G-C/G+C" names and descriptions, the odd-record cases, the memoised number text and the write-failure and re-read paths all keep their literal expectations.

So the existing tests already pin down what matters. Choosing GCContent or Skew still selects the same track name, description and value column (WindowResults::GCValues versus SkewValues), and TSV output still lists all four value columns whatever plot is passed. If any expected byte in those tests moved, the unification would have changed behaviour, which it must not. I'll also make sure the overview and map views still open on the plot the combo shows, since those mappings are the places where a swapped enumerator would go unnoticed by the export tests.